Two statements in fVantor are longer than the project's line-length limit. One is the row assignment in context(), and the other is the push_back call in evaluateInto(). They should be wrapped to fit the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

In fVantor::context(), each row of the EvaluationContext is filled from a single long brace-initializer that holds three toText calls, for the name, expression and result fields. In evaluateInto(), inside the runOnEngineStack lambda, a single line constructs cEvaluate(rows), calls Evaluate with the moved text and vDetectVariable, and pushes the result. Both lines run past the width the rest of the file keeps to, probably the clang-format column limit. Any formatter run would rewrite them anyway.

This is purely a whitespace fix. I break the initializer after the second toText and align the third element under the first. I break the push_back after its opening parenthesis, the way the formatter would. The evaluation order, the move of texts[i] and the try/catch around Fault all stay as they are. The only check needed is that the build and the formatter's check step accept the result. No new behavioural test is needed.